When a host passes a system-exclusive message in the MIDI that reaches `renderPreview`, the preview piano allocates memory on the audio thread. This breaks its promise never to allocate or wait while rendering, and it can cause dropouts. Such messages mean nothing to a piano, and the notes around them must still play.

I also want tests that pin down three other promises. Output must not depend on how the host cuts the blocks. Pianos built on several threads at once must share one decode of each sample. The tail length must follow the reverb mix and the release across the dry/wet boundary.

Today `renderPreview` takes one of two paths. A block no larger than `preparedBlockSize` goes straight to `renderPiece` with the host's `MidiBuffer`. A larger block is cut into prepared-size pieces. For each piece the events are copied into a preallocated buffer of `pieceMidiCapacityBytes`, and events that do not fit are dropped. Neither path looks at how long an event is. The synthesiser then turns every event into a `juce::MidiMessage`, and a message longer than it can keep inline lives on the heap. So a sysex message from the host costs an allocation and a free on the audio thread, on both paths.

A piano has no use for sysex, so I will leave those events out rather than find a preallocated place to copy them. Channel messages are at most three bytes, which gives a clear threshold: any event longer than `maxChannelMessageBytes` is skipped. I need no second filtering mechanism. The piece path already copies events selectively, so it is enough to also skip long events there. A normal-sized block that contains a long event then goes down the piece path instead of the direct one. A scan with `std::any_of` over the buffer decides this without allocating. A block with no long events still takes the direct path, so the common case costs only the scan.

The test sends an 18-byte payload through `createSysExMessage`. It first asserts that the raw size is over 16, so the message really is long enough to leave inline storage. The sysex sits between two note-ons and is rendered once in a 256-sample block and once in a 600-sample block, under the allocation counter. I expect zero allocations and zero frees, sound in both buffers, and four sounding samples. That last check proves the note-ons around the dropped event both played in both blocks. The comment at the top of the implementation that lists the audio-thread guarantees also needs a line saying long events are left out.

While I am here, I want a test for a property the piece path relies on: the reverb and the mixer advance by exactly the samples they are given. I render 1024 samples with notes at 0, 300 and 700 three ways. The first is as one block with 1024 prepared, which is the reference. The second is as blocks of 256, 256, 100 and 412. The third is as one 1024 block with only 256 prepared. The 100 block tests a piece shorter than prepared, though no note falls inside it. The renders should agree within 1e-4, after first checking that the reference is not silent.

Sharing decoded samples across threads needs a test too, because hosts may create instances on different threads. Shared samples are keyed by the address of their bytes. So the `PianoFiles` must be static to outlive every piano, as embedded bytes do, and `shareDecodedSamples` must be turned on. Six threads count down an atomic and spin until all have started, then each builds a piano at close to the same moment. Every piano must be ready, have four sounds, and point each sound at the same non-null sample data as the first piano.

Last, I will turn the tail-length checks into a table so the boundary is visible. A mix of 0.01 still counts as dry and gives 0.5 s, while 0.02 is wet and gives the mix plus 2.5 s. I compute that value from the float so it matches exactly. A 4 s release wins whether the piano is wet or dry. The settings test then keeps only the preset values.